Several test files each carry their own copy of the code that runs the catalogue tool and captures its exit code and output, and the copies differ. One cannot pass arguments containing a quote. One throws away standard error. One leaves output files in the folder under test. The tests need one shared way to run a command-line program that accepts any argument text and returns exit code, stdout and stderr, without leaving files behind.

Right now this test builds a shell command by wrapping the tool path and each argument in single quotes without escaping them, so its own comment forbids quotes in arguments. It redirects output to out.txt and err.txt inside the catalogue's folder, runs std::system, and reads both files back with slurp. A second test file escapes quotes properly but uses popen and sends stderr to /dev/null, so its ToolRun has no err. A third writes stdout.txt and stderr.txt into the folder it then inspects, and that is why its NewCatalogueIsSound test expects 3 directory entries instead of 1. Keeping three copies means each one has its own bugs.

I'm moving this into one shared helper, runProgram, with a ToolRun struct in velk::test. It escapes quotes the POSIX way and writes output to its own TempFolder scratch directory, which goes away when the function returns, so no test folder gets polluted. It redirects stdin from /dev/null so a tool that waits for input can't hang the run. The exit code is -1 when std::system itself returns -1 or the child did not exit normally. I'm using std::system with files rather than popen so both streams get captured. This file's runTool becomes a one-line forward, and it loses the sys/wait.h, cstdlib, fstream and sstream includes. The other test file's directory count has to drop to 1. A useful test passes an argument that contains a quote and checks it arrives intact.